The substructure search command compares bonds only by their drawn types with --bonds. So a benzene query drawn in one Kekule form misses records drawn in the other, or drawn with aromatic bonds. Users need an --aromatic option that matches aromatic bonds as aromatic, whatever Kekule form either side was drawn in.

Today this command builds a SubStrucOptions from its Options and sets only Trace and TraceFile on it. The only bond control it exposes is --bonds, which compares literal bond types. A ring drawn with single and double bonds swapped, or with type-4 bonds, therefore fails against a query that is chemically the same. The search library now carries an Aromatic field in SubStrucOptions. It runs PerceiveAromaticity on both tables and compares by aromaticity, and with Bonds also set it still compares the types of bonds that are not aromatic. So this file only needs to expose the switch. That means an aromatic bool in Options, a --aromatic flag next to --bonds, and opts.aromatic copied into search.Aromatic beside the trace settings.

Aromatic is its own flag and not a change to what --bonds means, so existing uses keep the strict type comparison. The help text has to say that bonds that are not aromatic match only bonds that are not aromatic. A test should pin down three cases. First, a Kekule benzene query matches the alternate Kekule form with --aromatic and fails with --bonds alone. Second, an aromatic query bond does not match a plain ring single bond. Third, --aromatic together with --bonds still compares types on the non-aromatic bonds.